The oracle comparison reports false differences for some records. When the load leaves bytes unconverted but those bytes are valid UTF-8 and not valid Shift-JIS, relabelling the root as Shift_JIS makes the load convert them, so the oracle sees text the program never read.

Right now ProgramText decodes the bytes with DecodeRecordBytes. If they were converted, it passes the decoded text to the oracle. If not, it passes the raw bytes. Either way the root CA is rewritten to Shift_JIS by WithRootCharset. The idea is that unconverted bytes are read as Shift-JIS no matter what CA the root names. The flaw is that the relabelled record is itself something the load can decode. If the original bytes are valid UTF-8 but not Shift-JIS, naming Shift_JIS can make DecodeRecordBytes convert them. The oracle's reading then no longer matches what the program loaded.

I keep the converted path as it is. For the unconverted case I build the relabelled text and run DecodeRecordBytes on it. If that now converts, I pass the original bytes unchanged; otherwise I pass the relabelled text. I check it directly rather than guessing at the conditions that trigger conversion, so the decoder's own rule decides. A test should use a record that is valid UTF-8 but not Shift-JIS, has no conversion on load, and names some other CA. It should report no differences. The ordinary unconverted Shift-JIS case should still get relabelled.